When the window is resized without the device turning, for example made larger or made square, the notice box stays where it was and the dimming no longer covers the window. The box should keep to the window's middle and the dimming should cover the whole window, so the box stays reachable.

Today QNNoticeView::layout() sets the view's frame to a square of the window's longer side at the origin and centres baseView_ in the window bounds. Nothing calls it except the rotation path through didRotate(). A resize without a turn never reaches it, so the square and the centred box keep the old window's geometry. I want the view to lay itself out again on any size change. So I give it flexible width and height autoresizing, which makes the window resize it. I override layoutSubviews() to call the base class and then layout(). I put this in layoutSubviews rather than adding a second resize hook beside didRotate, so one path covers both cases. layout() sets the frame itself, which probably triggers another layout pass, but it lands on the same square each time, so it should settle. The header needs the override declared.

The test should resize an already turned window twice. At 1400×900 the centre should be (700, 450) and the frame 1400 square. At 320×320 the centre should be (160, 160) and the frame 320 square. The OK button should still be tappable afterwards.